Our includes are bare names like "Md5.h" or "resources/Check.h". They only resolve because every target carries a long list of include directories. That hides which module a header belongs to and lets identically named headers clash. Every include should name its header by a path from the source root, so the location is explicit.

Right now the publish tool's source includes "Publish.h", "Md5.h", "Password.h", "UpdateManager.h", "UpdateStatus.h", "platform/Process.h" and three "resources/..." headers. Each of these resolves against whatever include directories the build happens to add. Nothing in the spelling says that Md5 and Process live under basictools, that UpdateManager and resources live under updatemanager/src, or that Publish and Password are local to tools/publish. I'm rewriting each of them as a path from the source root, such as "basictools/digest/Md5.h" and "updatemanager/src/resources/Check.h". The system headers, Poco among them, stay as they are.

This has to be done across the tree at once: the library sources, the tests (including the "tests/support/..." helpers), the updater UI and the publish main. A half-converted tree would still need the old directory list. The build configuration then probably needs only the source root on the include path, and that still needs a look. I'm not renaming or moving any files. The check is that everything compiles with just the root include directory.